The RAM block size of 1024 bytes is defined twice: once with the RAM test and again privately in the code that transfers images. If the two copies drift apart, ramwrite frames can overflow the link's transmit buffer. I want one shared definition that every RAM-moving caller uses, with a note on why the value is what it is.

Right now kRamBlockSize = 1024 lives next to kProgrammerRamSize in the RAM test header, and another file keeps its own kBlockSize = 1024. The limit really comes from the link itself: a ramwrite frame carrying 1024 bytes comes to 1037 bytes, which fits the 1100-byte transmit buffer. So the constant belongs in the ProgrammerLink header, with that reasoning in a comment. I'm moving the definition there and deleting it from the RAM test header. The RAM test probably still sees it through its includes, but I need to check that it does. The transfer file's kBlockSize will become an alias for kRamBlockSize. That keeps its local uses as they are while ending the second literal.

I'm not making it a static member of ProgrammerLink, because callers use it as a bare name today. While I'm in that header, the Exchange comment should say that it takes a frame built by the caller, whereas the command methods build their frames after the purge. A compile-time check that kRamBlockSize plus the 13 bytes of framing stays within 1100 would pin the limit down.